On the command line, `undo run NAME` and `undo delete NAME` take the undo name only when it is typed exactly as "Undo" plus five digits. "UNDO00042" is refused. Elsewhere, undo names travel as plain strings checked in several places. Names should be accepted whatever their case and always handled in the "Undo00042" form. Anything else, such as "Undo00003.zip", must still be refused.

Today `ReadUndo` copies `positional[1]` into `o.undoName` as a string. It then checks it with a local `IsUndoName`, which wants exactly nine characters, a case-sensitive "Undo" prefix and five digits. The same format is built again elsewhere, for example "Undo" + `ZeroPad5(number)` in the mapping run. The services take raw strings, so each place has its own idea of what an undo name is. I want one value type, `UndoName`, with `Parse` and `OfNumber`, that all callers share. `Parse` accepts any case and gives back the canonical text. So I drop `IsUndoName` and let `CliOptions::undoName` become an optional `UndoName`. When parsing fails that optional is empty, so the error message has to quote `positional[1]` and not the stored name.

The undo services (`DeleteEntry`, `UndoEntry`, `FolderOf`) and the wizard move to the new type as well. Tests should check that "UNDO00042" parses and reads back as "Undo00042". They should also check that "Undo3", "Undo00003.zip" and "..\Undo00001" still give a usage error.